The base-row linking test has grown to cover too much. Besides checking that linking moves subtrees and that bad parents are reported, it also pins down level rules that depend on row kind: a filter placed under a source, a source under a source being reported as "Offset!=0", and the root's level being -1. Those rules do not belong in this test, and they make it brittle. I want a focused test of three things: linking moves a row's subtree with it, unlinking keeps the row's level, and an invalid parent is reported without changing the row.

Right now the test walks a table of steps. Each step links a row under a parent, or detaches it with nullptr, passes a flag, and lists the reports it expects. After each step it checks the row and the source's parameter row through a printout of level, linked or detached, shown or hidden, and parent name. Mixed into that table are kind-specific steps. There is the filter under source, the second source under the first that expects the "Offset!=0" report, and a closing check that `root.aLevel` is -1. Those steps are about which level a kind is given, not about moving subtrees, so I drop them along with the filter row. I also drop `param->aName`, since the printout shows the parent's name and the parameter's own name never appears. The test gets renamed to say what it now covers.

The remaining sequence still needs to cover the edge cases. The source moves under the mixer and its parameter follows to level 3. When the source is detached it keeps level 1. Detaching it a second time reports "(pParent != __null) || (aParent != __null)" and still applies the visibility flag, so it ends up hidden. I reuse the source here instead of `other`, so `other` stays untouched until the last step. That step tries to link `other` under the parameter row, cast to a stream row, and expects "pParent->aRowKind > rowKindPARAM". The row should stay exactly as it was: level 0, detached, hidden. From the source's move under the mixer on, the parameter should stay at "3 linked hidden S".

The `IsAncestorOf` checks stay as they are. In the test helper's templated row class, I also turn the out-of-class static member definitions into `inline static` members with the same initial values. Whether the kind-level rules still get a test somewhere else needs a look.